Scans of formats with many running rules get slower with every rule added. A line whose type feeds several counts or sums does its work once per rule: it reads and converts the same field again for each one. Sequence rules also run their full check on every line, even when the number simply goes up by one step as expected. I want a scan's cost per line to stay close to flat as rules that add up the same lines are added, and a plain sequence step to cost almost nothing. Errors, totals and the values the merge sees must not change.

Today `actionsOf` builds, for each line type, lists of `Feed` entries, one per term of each running rule that the type adds to. `feed` walks that list on every line. A count with no SI and no NEGATIVO SI is marked `plain` and just increments. Every other entry goes through the general path, which reads the field's number for that one term. So ten rules summing the same amount field read it ten times on each line. `any()` is also recomputed per line, and `line` calls `restartAll` and `feed` even when their lists are empty.

The cause is that a term's value is kept live per rule. Most terms do not need that. A count or a sum with no SI and no NEGATIVO SI on any line type that it adds up treats every line alike. Its value since the rule last started again is just a running total over the part minus the total at that restart. So I keep one shared total per (line type, field or -1 for a count, before-or-after-checks), held as `__int128` in `m_sums`. Each rule term stores a base taken at restart, and the term is worked out only when it is wanted: in `checkRunning` before the comparison, and at the part's end. The scale is the only thing that differs between terms at different decimals, so I keep the tally at the field's raw number and apply the scale when I work the term out. One line then adds its number once, whatever the number of rules. `Field`-kind terms (the last line's value) and anything with SI or NEGATIVO SI still go through `Feed`. The `plain` flag goes away, since plain counts become tallies.

Edge cases. A term can be fed by several line types, so working it out has to zero the term's slot first and then add each tally's share; otherwise the old value or a partial sum leaks in. Before/after ordering must hold: INCLUSIVE restarts run before the first tallies, so the DESDE line counts, and ordinary restarts run after the later tallies, so the base includes the restarting line. That is why tallies are split by `first`, like `fedFirst` and `fed`. A value that does not read adds nothing, since its own line already reports it; whether the general feed path does the same for unreadable values still needs a look. `begin` must zero the sums and bases for each part.

For SECUENCIA I add a fast path. When the rule has no own NEGATIVO SI, the previous number is known, the stated one reads, and it equals the previous plus one unit at the rule's decimals, I store it as `previous` and skip `checkRunning`. Anything else falls back to the full check, so first lines, gaps and unreadable values behave as before. The addition is done in `__int128`, so it cannot overflow near the limits.

What else has to change: the header gets the `Tally`, `TallyTerm`, `Added` and `Plan` types and a stored `any`. `restartAll` loses its `const`, because it now writes bases. The merge reads term values from the result, so tallied terms must be worked out once the part's last line is in. I need a new `end(ScanResult&)`, and the scanner has to call it after the last line of each part. I also split the TRAS error into `brokenOrder` to keep `countAndFollow` short.

Tests should pin down that totals and errors are identical with one rule and with many rules over the same field. They should also cover restarts mid-part, both INCLUSIVE and not; two line types feeding one term; terms at different decimals sharing a field; lines whose number does not read; a sequence that steps cleanly, then jumps, then starts again; and part totals seen by the merge across several parts.